The fast inflate loop is slower than it should be on ordinary compressed data, which is mostly literal runs and short matches. Each literal costs a full trip around the loop with its own input refill and exit check. Each match copy enters a loop whose branch is paid even when the match is only a few bytes long. The next symbol's table lookup also waits until the copy has finished. We want noticeably higher decode throughput on typical inputs. Output must stay byte-for-byte identical, and no write may go outside the history buffer.

Today DecodeFast runs one symbol per iteration. It checks `out < out_stop` and the input margin, refills `bits` so that `count` reaches at least 56, looks up `literal_table_`, and then handles one literal, end of block, or one length/distance pair. A literal writes one byte and goes back to the top, so a run of literals pays for a refill and the loop condition on every byte. CopyMatch for `distance >= 8` is a do-while over 8-byte words, and `distance == 1` splats a repeated word the same way. Because most matches are short, the loop's exit branch is usually the only thing being decided, and it is the part that mispredicts.

I plan three changes. First, after one refill the loop decodes up to three literals in a row. This is sound because literal codes are at most 15 bits, and three of them use no more than the 56 bits a refill guarantees. If the second or third lookup is not a plain literal, I drop it and redo the lookup after the next refill, which costs nothing since the bits are unchanged. Second, CopyMatch stores three words unconditionally before it loops, for both the `distance >= 8` path and the `distance == 1` path. Each load still comes after the store before it, so a match that overlaps its own output by 8 or more bytes still copies correctly. The byte-by-byte path for distances 2 to 7 stays as it is. Third, after the distance is consumed, the loop refills and looks up the next entry before calling CopyMatch, so the lookup and the copy can overlap. That means the loop carries `entry` from one round to the next, with a `going` flag in place of a plain while condition. Small lambdas for the may-continue check, the refill and the consume step keep the repeated code readable.

I considered a separate short-copy branch keyed on length, but that brings back the very branch I am trying to remove. Writing three words blindly is cheaper, as long as the buffer has room for it.

Room is the edge case that matters. `out` is below `out_stop` when a round starts, so three literals can leave `out` up to two bytes past it. A length-3 match starting just before the stop now writes 24 bytes from its start. A 258-byte match still writes at most 7 bytes past its end. kHistorySize is kDecodeLimit plus kMaxMatch plus 16, which seems to cover these cases as long as `stop` never exceeds kDecodeLimit; I still need to check that at the call sites. The header comment on kHistorySize should describe the new overrun. The word copies can also read history bytes beyond what has been decoded. The constructor should zero `history_` so those reads see defined values, which probably also keeps memory checkers quiet.

In the same sweep, the namespace holding the format tables becomes `deflate_format`. Every use in the state code and its header has to follow, and any other user of those constants probably needs the same update.

A test should decode streams heavy in short matches and compare the output to a reference decoder. It should cover distances 1, 8 and values around 24, lengths 3 and 258, long literal runs, and symbols that fall right at `out_stop` or right at the input margin, so the three-literal batch and the early lookup are exercised at both exits. Blocks must still end correctly, and invalid codes must still abort, when they follow a batch of literals or a match.